A published spread gives its cards no meanings. The display shows the page without card titles, and the website folder is written from the bare text. Readers of a published page should see each card titled with its meaning taken from the card folder. When the user asks for it, the meanings should also be listed after the spread.

Today WriteWebsiteFolder takes the shown text, the page settings, the picture folders and an optional preview. It builds the output with WebsitePageText(shownText, page), so nothing about card meanings can reach the published page. Meanings belong to the card folder, which is read in the UI layer. This header builds on WebsitePage from the core and is handed its picture folders, so the meanings should arrive as a value the caller has already read. I'll add a TPublishedMeanings parameter, which bundles the book and whether to list the meanings. The header then needs CardMeaningTitles.h for that type.

I'll give the new parameter a default of {} after previewPng. That way existing callers that publish without meanings still compile, and they probably get no titles. The implementation wraps the page text in WithPublishedMeanings. The publish command reads the book and passes it along with the --meanings request. The comment needs updating to describe the titles and the optional list. Tests, and the fuzzer, should pin down two things: titling settles after one pass, and neither the titles nor the list add or drop a picture reference.